The program-wide state header claims to be free of windows, yet it owns the open class and declares the accessor for it. Code that only needs the modified flag or clock gets tied to the class model. The open class should move to its own place in the app layer, so base state holds only window-free, model-free data.

Right now AppState holds a std::unique_ptr<Klasa> for the open class, and OpenClass() returns State().klasa.get(). That is why the header needs <memory> and a forward declaration of Klasa, and why the implementation file includes klasa/klasa.h. Callers such as Core::NewClass, CloseClass, InstallClass, the Core destructor and the test fixtures all assign to or reset State().klasa directly. I'll move ownership into a separate app-layer header. It keeps OpenClass() and gets a setter that takes a unique_ptr, where nullptr closes the class.

I won't leave a forwarding OpenClass() in app_state. Keeping it would hold the dependency I want gone. So every file that calls OpenClass() needs the new include. I'll sort the include blocks while I touch them. Core's destructor and CloseClass must clear the class through the setter before resetting the other fields, as they reset State().klasa now. A test should check that after setting nullptr, OpenClass() returns null, and that the fixtures still set up and tear down cleanly.